The app decides how to show an engine error by matching the text of the message: whether it contains "Reconnecting" or starts with a particular "Stream unhealthy" or "Stream unstable" prefix. The engine already reports what kind of notice it is sending, but the app throws that away. Any change to the wording breaks the status line without warning. The app should act on the kind the engine reports, with the same on-screen behaviour for each case.

Today the engine delegate's ondalineDidEncounterError receives a NoticeKind and ignores it. It forwards only the message to TestAppDelegate::engineDidEncounterError. That method calls classifyNotice, which searches the string for "Reconnecting" or the prefix "Stream unhealthy — " to mean retrying, takes "Stream unstable — " to mean unstable, and treats everything else as failure. So the engine states the kind explicitly, and the app then guesses it back from prose. I will capture kind in the later() lambda, pass it through, and switch on NoticeKind directly.

The one subtlety is the unhealthy case. classifyNotice folded "Stream unhealthy" into retrying because a reconnect follows it even though the stream is still live. NoticeKind probably keeps unhealthy separate, so I will let it fall through to the retrying branch: stop the uptime clock, show the message in the ordinary colour, and show the Stop button. Unstable stays log-only and failure still records lastErrorText and resets to the idle look. With the classifier gone, I will also remove EngineNotice and classifyNotice from the status-line header and source, drop the streaming_service include that may no longer be needed, update the declaration, and trim the header comment. A test should check that each NoticeKind, especially unhealthy, produces the expected status and button regardless of the message text.